Several UI test files each keep a private copy of the same two bits of plumbing. One finds the open device-information windows. The other types a local address and port into the connection panel and presses the TCP connect button. The end-to-end Ethernet test, the limits test and the receive test all repeat these, so they drift apart and are tedious to change. The goal is for these tests to share one way of finding open top-level windows of a given kind and one way of connecting to a local peer through the panel, with the tests behaving as before.

In the end-to-end Ethernet test, a local devInfoWindows() walks QApplication::topLevelWidgets() and collects the DevInfo windows. cleanup() uses it to delete them, and deviceInfoPingCurrentIp uses it to wait for the single dialog and take it. connectRoute fills lineEdit_ServerIp with 127.0.0.1 and lineEdit_ServerPort with sim.configPort, then clicks pushButton_TcpConnect. The limits test has the same window finder and a connectTcp helper that does the same typing. The receive test has openDevInfos(). They are three copies of one loop and two copies of one connect sequence.

I am putting both into the shared UI test header, next to control() and status(). The finder becomes a template over the window type instead of staying tied to DevInfo, since it is only a qobject_cast filter. The connect helper takes the route name ("Tcp", "232" or "485") because the panel names its fields and buttons after the route. The serial-over-TCP routes use lineEdit_TcpServerIp and lineEdit_ServerPort plus the route name, so one helper can cover them all. The header then has to include QApplication, QLineEdit and QPushButton itself.

In this file I delete the local finder and call topLevels<DevInfo>() in cleanup() and in the ping test. The TCP branch of connectRoute becomes connectTo(w, sim.configPort, "Tcp"), and the USB branch stays as it is. The helper must type exactly the same address, port and button as before, so the existing connect and device-info assertions still pass without change. Any test that relied on the old helpers needs its includes checked.